When a compatibility value overflows during scoring, the user gets a generic integer-overflow error. It does not say which stallion, mare or pairing was being scored, or which data was at fault. With large mating data, the user has no way to find the entry that is too large.

The error should say where the overflow happened. For a pairing, name "S × M". For a stallion's or a mare's own status points, name that horse. When nick values are the cause, name the nick data and the sire line whose entries are too large.

Today the pair score, the stallion and mare status points, the final sum and the nick calculation all use CheckedAdd and CheckedMul. An overflow anywhere in them throws the same OverflowError with its default text. A search-engine test even pins that default message. The existing scoring test only checks that Score() throws, not what it says. So the failure is correctly detected but carries nothing the user can act on.

The fix should attach context where it is known. Wrapping only CompatValue would give one pair name for every failure and hide whether the stallion's or the mare's status data overflowed. So I turn PairScore, StallionStatusPoints and MareStatusPoints into thin public wrappers around unnamed implementations moved into the anonymous namespace. I add a CompatSum for adding the three parts, so CompatValue probably goes through it. A small Named helper catches a bare OverflowError and rethrows with "S × M", "種牡馬 S" or "牝馬 M" plus a note that the data values are too large. The subject is passed as a lambda and built only on failure, because these functions sit on the search hot path and must not build strings. This needs a Named() query on OverflowError, which errors.h still needs to provide. The name also has to be converted to UTF-8, hence cp932.h.

Nick overflows are different. The pair name would mislead, because the bad data is the nick file's entries for the stallion's sire line. Both CalcNix overloads, and the engine's cached nick class computation, therefore catch the overflow and throw NixOverflow(d, line). That error names 「系統」 from KeitoTable. The outer Named must leave an already-named error alone, which is why it rethrows when e.Named() is true. NixOverflow guards the line index against KeitoCount and the table size and falls back to "?". The engine's nick path must throw the same error so the search reports it the same way. The search-engine test then checks for "ニックスデータ: 系統「" instead of the default text.

Edge cases to keep in mind are these. The overflow may come only from adding three individually fine parts, and that must still name the pair. The 2 × max case in Oyani overflows inside the pair score. A nick sum may overflow in the final +9 rounding as well as in the loop, so the try block covers the rounding too.

The test becomes table-driven. Each case resets the fixture, pts, s and m and reruns SetUp, so cases don't leak into each other. It sets FeeHigh, SpeedHigh and StarHigh so the status terms actually count. It then calls CompatValue and looks for a substring: "S × M: 相性値の計算で整数の桁あふれ" for a pair overflow, "S × M: " for the 2 × max and three-parts cases, "種牡馬 S: ", "牝馬 M: ", and the nick message naming ﾉｰｻﾞﾝ. A case that throws nothing must fail loudly, naming the case.